The Images menu can blink two images, but nothing finds what moves across three or four images of one field or names the known minor planets among them. Add a "Find Moving Objects..." command that searches the loaded images for moving candidates. It should be enabled only once at least three images are loaded.

Today the header's AstrmLabViews carries a blink callback that takes the image windows of slots 0 to last, and AstrmLab has Blink and BlinkClosed, but there is no entry point for a moving-object search. I add a movingObjects view callback that takes the last slot, plus a FindMovingObjects member that the new menu command calls. Keeping the candidates window behind a view callback follows the blink pattern: the lab logic stays free of the UI, and the window side decides how the search runs.

FindMovingObjects counts consecutive valid images from slot 1, using imageValid, and returns when there are fewer than three. Other parts change with it. The menu item starts disabled. PutImage enables it only when MeasImg1 to MeasImg3 are all enabled. ClearAll disables it again. Tests should check that the command does nothing with two images, and that a gap in the slots limits last to the images before the gap.